Printing the folding sheet today sends only a finished raster picture to the printer, scaled onto the page, so the printout is no sharper than the screen image. Users want a print option that redraws the sheet at the printer's own resolution, giving crisp lines and pictures on paper.

The Printer interface only offers drawPicture, which takes a QImage and a target rectangle in twips from the printable area's corner. Anything printed is therefore rasterised first, at whatever size the caller produced. For a sharp sheet drawn from the slots' original pictures, I need a painter on the page itself. I'll add a virtual drawInTwips that hands a callback a QPainter whose units are twips. The device keeps drawing at its own resolution, so the caller never deals with DPI. I give it a default body that returns false rather than making it pure. A printer that can only draw pictures then needs no change and simply reports that painter drawing did not start. That needs a forward declaration of QPainter here.

QtPrinter overrides it by scaling the painter by resolution over twips-per-inch inside save/restore, so a later drawPicture is unaffected. RecordingPrinter renders the callback onto a white page image at a fixed DPI. Tests can then check the drawn page's size and content, and that a printer that draws pictures only answers false.